The seed import's first pass now runs a quick reader ahead of the full parser. Nothing measures how much that buys. bench_seed times the SQLite and PostgreSQL loads as a whole, so a change in the speed of the first pass is hidden among everything else.

I want the benchmark to time that first pass alone, both ways, on the same seed file. It should report the quick reader's time against the full parser's in the summary, so that a regression in the quick path shows up on its own. It should also state clearly when either pass fails.

Today bench_seed prints the seed file's size and then goes straight to the SQLite and PostgreSQL parts. Each part times a whole load: parsing, numbering, writing rows and building constraints. The importer's first pass now tries quickSurvey first and falls back to readSeed only when the quick reader does not return SurveyResult::kDone. Whether that shortcut actually pays off cannot be read from the load times, because the database work dominates them.

I'll add a small helper that opens the seed file and wraps it in a SeedSource. It runs either quickSurvey or readSeed with no-op member callbacks, counts the entries and returns the elapsed seconds. It returns -1 if the file won't open, the reader reports failure, or no entries were seen. An empty run must not pass for a fast one, so zero entries counts as a failure.

The timing covers only the reading, not the fopen, so that both readers pay for the same thing. I call the helper from main before either database part. That way it runs regardless of MDSERVER_SEED_ONLY and doesn't compete with a database load for the machine.

Page cache and warm-up would favour whichever reader runs second. To offset that, I alternate the two readers in the same process for two rounds and sum each reader's times. I stop early if either pass fails.

The file to read is the large seed if it exists, else the PostgreSQL seed, else the small one. I chose that order so the measurement runs even when only a smaller seed has been generated, though the numbers are most meaningful on the big file.

The result goes through bench::reportRatio as quick over full against a reference of 1.0, so below one means the quick reader wins. I should still check how reportRatio treats its arguments and which direction it flags as a regression. On failure I print a FAILED line rather than a ratio, so a broken survey is obvious instead of silently missing.

I include seed_survey.h for quickSurvey, SurveyedEntry and SurveyResult. I use the namespace locally inside the helper only. The header comment gains a sentence saying this comparison runs before either part.

Since this is a benchmark, the check to pin down is that both passes over the same file succeed and see entries. Comparing the two entry counts would be a cheap further check worth considering. The importer's own tests remain the place to confirm the two passes number identically.